The menu background reads the world's backdrops and theme palette from a global singleton instead of the game it is handed. World state should belong to the Game object, so that a game instance owns its world and code does not depend on hidden global state.

Right now MenuBackground::advance updates every SpriteSheet in GameWorld::state().backdrops, and draw takes its themePalette from that same global accessor. Both functions already receive a Game&. Boot and menu code is moving to a world that lives on game.world: unlocks get assigned there, and initWorld, setTheme and clearObjects now take the game. So the background has to read the same instance. Otherwise it would animate and paint from a singleton that nothing populates anymore. I could keep GameWorld::state() and have it forward to some global Game, but that only brings the hidden coupling back, so I use the parameter that is already there.

Behaviour should stay the same. The backdropClock arithmetic, its wrap at 20000 and the clamp of negative ms all stay untouched. Any remaining callers of GameWorld::state() probably still need a look. A test should check that after initWorld(game) and setTheme(game, …), draw uses that game's palette and advance ticks that game's backdrops.